The secret-trimming code in the shell carries its own private UTF-8 decoder. The web layer already has a shared UTF-8 decoding helper, so the same strict decoding rules now live in two places. They can drift apart, and a fix in one will not reach the other. Trimming should decode through the shared web UTF-8 helper instead. Its observable behaviour must stay the same: only well-formed code points in the trimmed set are stripped from either end, and ill-formed bytes are never mistaken for white space.

Right now `trim_secret` walks forward from the start and backward from the end. Each step decodes one code point and stops at the first one that `is_trimmed_code_point` rejects. The forward side uses a local `decode_at`, which returns an optional `Decoded`. That decoder is strict: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The backward side, `decode_before`, tries lengths 1 to 4 ending at `end`. It skips continuation bytes until it finds a lead byte, decodes from there, and accepts the result only if it ends exactly at `end`.

The problem is duplication. `web::next_utf8` in web/utf8.hpp already decodes a step at a position and reports `valid`, `length` and `code_point`. Keeping a second hand-rolled decoder here means two sets of rules to keep in agreement. I want `trim_secret` and `decode_before` to use `web::next_utf8` directly, with `web::Utf8Step` as the return type of `decode_before`. That lets the local struct, the local decoder and the `<optional>` include go. I still need to confirm that `next_utf8` is equally strict about overlongs, surrogates and the upper bound. If it is more lenient, a byte sequence like an overlong space could suddenly be trimmed, which would change behaviour. I also need to confirm it never reads past the view it is given, since the forward loop passes `text.substr(0, end)` and relies on decoding stopping at the end of that view, which is still the whole of `text` when the forward loop runs.

I am keeping `decode_before` rather than adding a reverse decoder to the web layer. The reverse walk is small, and it is only correct because it defers to the forward decoder and checks the length. Its one subtle point is control flow. Once it reaches a non-continuation byte, it must stop trying longer lengths whether or not that byte decodes. So the early return of nothing becomes a `break`, followed by returning a default `Utf8Step`. That default only works if a value-initialised `Utf8Step` has `valid` false, which I must verify in the header.

Edge cases to keep in mind include an input made entirely of trimmable code points, which should become empty. Others are a truncated multibyte sequence at either end, a stray continuation byte at the end, and a code point cut by `begin` on the backward pass. That last case is covered because the backward pass works on `text.substr(begin)`. Multibyte white space such as U+3000 and U+FEFF must still be stripped at both ends.

Tests should fix this behaviour in place. Leading and trailing ASCII and multibyte white space should be removed. Overlong encodings of space and encoded surrogates should be left untouched. A lone trailing continuation byte should stop trimming. A secret whose interior contains white space should keep it. An all-white-space input should come back empty.